When the same error comes up again while its error box is still open, a second identical box stacks on top of the first. This can happen with a timer that ticks again inside the box's loop. Only one box per error should be up at a time. Once the box is dismissed, a later recurrence of the error should show a box again.

Today Application::reportError hands every error straight to m_prompter->showError. It only falls back to stderr when there is no prompter. The box probably runs its own event loop, so timers keep firing while it is open. A timer whose next tick hits the same failure calls reportError again from inside that loop. That opens a second box over the first, and possibly more, one for each tick. I will keep a list of the texts whose boxes are currently up in a QStringList member, m_shown. If the text is already in the list, I return without showing anything. Otherwise I append it, show the box, and remove it afterwards.

The removal goes in a qScopeGuard. That way the entry is cleared even if showError throws, and a later recurrence gets a fresh box. A per-text list, rather than a single "busy" flag, still lets a different error surface while another box is open. The stderr path stays unsuppressed. The header needs the new member, the QStringList include, and an updated comment. A test should check two things: that a repeat of the same error during an open box adds nothing to the prompter's record, and that the error is shown again once the box closes.